Printing of budget forms works for the forms in the demo data, but several others are not printed the way they should be. Rb-50 needs its own header (the "send without a cover letter" note, the part number and the budget classification) and two signature blocks. Rb-WS needs its own header and a signature block. F-01 must print with no signature and no row symbols. The two Rb-27ZZ supplements must each end with a "Razem" total row. Each of these should print like its official paper form. The common header's cover-letter note must stay off forms that do not carry it.

Today the budget-form print test only covers what the demo database holds. The first test checks the common header: unit name, REGON split into two groups, the period and the territorial codes. Another test checks a lone section and bold handling. Nothing covers the forms whose first page or closing block differs, so I can't show they print correctly, and I can't stop a later change from breaking them. The printing code needs work for these forms. This test pins down what that work must produce.

The demo lacks Rb-50, Rb-WS, F-01 and Rb-27ZZ statements, so the test has to create them. I insert a ZESTAW_GRUPA per form (groups 960 to 963) and a ZESTAW_NAG per section code, numbered from 960 upward. Each section gets two ZESTAW_ZESTAW rows for kUser, with symbols SYM1 and SYM2 and descriptions "Wiersz 1" and "Wiersz 2". The section codes such as Rb50WPozycje, F01rzis or Rb27ZZNaleznosciA go into both nazwa and wariant. That is probably how the printer picks a layout, which I still need to confirm. The database may be shared between runs, so I guard the inserts by checking whether group 960 already exists. I build the statement ids from a fixed counter so both paths agree. Names go through sqlText from the SQL quoting header instead of hand-escaped literals. I assert on each ZESTAW_NAG and ZESTAW_ZESTAW cursor so a backend-specific insert failure there shows up at the point it happens.

For Rb-50 I expect three pages. The first carries "Wysłać bez pisma przewodniego", "część", "Klasyfikacja budżetowa" and the quarter period. Part B's heading should be on the last page. The part value comes from the BeKodMSWiA global parameter, which may be empty, so I only check it when it is set. The signature should appear on the first and last pages but not the middle one; comparing the three flags as one list makes a failure readable. I also add a check to the existing header test that the cover-letter note does not leak onto ordinary forms.

Rb-WS is one page. It must carry its title, the GUS territorial-code caption, "w roku 2026", the "Sporządził:", "Data wydruku:" and head-of-unit labels, and the usual units header. F-01 is two pages with its own titles for part I and section 2. On every page there should be no SYM1, because F-01 rows print only their description, no signature, and no end-of-print marker.

For Rb-27ZZ each of the two supplements closes with "Razem". I compute the expected sums from the values I wrote. The first column is (1000 + id) + (2000 + id) and the second is 7 + 14 = 21. I read the amounts from the rest of the "Razem" line, so the check does not depend on layout beyond that line. Only the last supplement carries the signature.

The risky edges are page counts, which I assert with ASSERT_EQ so an index past the end can't crash the run. The other is the group 960 guard: if a previous run left partial rows, the test would skip inserting and fail on page counts, which is acceptable because it points at the data. The printing side still has to change in the other files to make all of this hold.